Seeking to a point in a song has to cost nearly nothing and still land exactly where playing would have. Today the only way to get there is rendering every frame and throwing them away. After the seek, output must match uninterrupted playback sample for sample.

Today `generate_run` always mixes, so reaching a given frame means calling `generate_frames` into a scratch buffer and discarding it. Running the sequencer alone, as the first-pass measurement does, is not enough for a seek. Voice positions, loop wraps, gain ramps and fades would not end up where mixing leaves them, so the sound after the jump would differ. I want a mode that walks the same frames with nothing read or written. I will make `generate_run` and `mix_channel` templates on a `Mix` flag rather than writing a separate advance routine, because a second copy of the loop, `store_position` and `POSITION_LIMIT` handling would drift from the real one.

When the position after the block stays below the sample's end, the skipping path can just set it, and only the rarer blocks need the full walk. The interpolated mixer needs the same treatment for ramps and fading voices; that part still needs a careful look. Declaring `skip_block`, `skip_block_interpolated` and a 64-bit `skip_frames` here makes them available to the seeking code, and `skip_frames` feeds the work in runs of at most `MAX_RUN_FRAMES`. A test should check that skipping N frames and then rendering M gives bit-identical output to rendering N+M and keeping the last M. It should cover both exact and interpolated modes, with looping, mirrored and ending samples.